The filter's test suite covers the table-driven job cases, but several behaviours of the raster filter's command-line and stream handling have no coverage. These are: reading the raster from standard input with six arguments or from a named file with seven, rejecting other argument counts with the usage message, treating an empty input as an error, accepting a stream that has no pages, and the bidirectional path, where replies come back on descriptor 3 and the filter waits for the printer to report ready. Tests should pin each of these down so that regressions show up.

The suite already runs a parameterised table of FilterJobs through fixtures::RunFilter and checks the command summary each job produces. That table describes print jobs, meaning pages, PPD options and model. It does not easily express how the process is invoked or what stream arrives. So I am putting these cases in a separate anonymous namespace as plain TEST(Filter, …) cases instead of adding rows to kJobs.

For input sourcing, the CUPS filter convention applies: six arguments mean the raster comes on stdin, and a seventh names a file. FilterJob has a rasterAsFile switch, so I can loop over both values with a single one-page model 170 job. Both runs should exit 0, give the same summary (FeedCard, the Marlo side, OutCard), and log "PAGE: 1 1" to stderr. Using identical expectations for both paths proves the input choice does not change the output.

For bad argument counts, I build the argument vector by hand with fixtures::RunOptions. I take the full eight-entry list and resize it to 5 and to 8, so I test one count below and one above the accepted range without writing two vectors. The PPD environment variable still needs setting so that only the argument count can cause the failure. The test expects exit status 1, nothing on stdout (no stray bytes must reach the printer), and the usage line "ERROR: rastertovortan job-id user title copies options [file]" on stderr. If the real usage text differs, that assertion is the one to adjust after checking the filter source.

An empty file is not a valid raster stream because it has no sync word. The filter should fail with status 1, write no output, and print some "ERROR: " message. I match only the prefix, since I would rather not tie the test to the exact wording of the open-failure message.

A stream that holds only the sync word is a different case. A FilterJob with no pages probably produces exactly that, which I should confirm in the fixture. CUPS practice is to exit 0 and print "No pages were found.", so the test asserts success, empty stdout and that message.

The bidi case has the most to check. With the PPD options Bidi and DualSidePrinting set, model 180, two duplex pages and a status script of busy then ready, the filter should poll GetStatus until it sees ready. It then feeds the card, sends CardType, the Corvo side and Transfer, reverses the card for the second side, sends the second Transfer and OutCard, then CardType and a final GetStatus. The summary string pins that order, including that there is no poll between the two sides of the card. I also assert decodeError is empty. The test checks that replies equals cmds.size(), since every command in this sequence expects an answer on descriptor 3. The fixture probably has to provide the replies count and the statusScript plumbing, along with sim::BusyStatus and sim::ReadyStatus. Those need checking or adding in the harness.